When QMX_PORT_DIR points at a folder that does not exist, or at something that is not a folder, `qmxctl ports` gives no word about it. A COM name that leads to a plain file, a FIFO or a non-terminal device is reported as just some failure. The user cannot tell why no port works. The listing should name these cases plainly.

Today AccessName knows Refused, InUse, Free and Failed. So anything that opens but is no serial port ends up as "failed", or as something that only looks like a port. PortsText starts from an empty string and prints one line per port. If the whole ports folder is missing, every COM line shows the same symptom and nothing names the single cause. I add a NotAPort access with the name "not-a-port", and the platform side decides when it applies. PortsText then asks platform::PortFolderProblem() for a folder problem. If there is one, it writes that once, before the per-port lines, followed by "; no COM name leads anywhere". That is clearer than repeating the cause on each of the COM lines.

The switch in AccessName has to cover the new enumerator, and the JSON output probably needs a check too. A test should cover a /dev/null symlink, a regular file and a FIFO, each reported as not-a-port with its own reason. It should also check that a missing folder and a plain file given as QMX_PORT_DIR each print their message, and that the exit status stays 0.